The platform test checks IsMessageThread only while a JUCE message manager exists. It never checks that no thread counts as the message thread before one is created or after it is torn down. A stale answer there could mislead code that relies on it, so the test should pin both states down.

Right now ThePlatformAnswersForThisSystem creates a ScopedJuceInitialiser_GUI in a block. It expects IsMessageThread to be true on this thread and false on a spawned std::thread. Nothing covers the state before or after that block. If the implementation cached an earlier answer, or treated a missing MessageManager as "any thread", the test would still pass. I want the case with no manager covered on both sides of the initialiser's lifetime.

I'll assert with ASSERT_EQ that getInstanceWithoutCreating() returns nullptr, and then expect IsMessageThread to be false. I do this before the scope opens and again after it closes. The ASSERT matters because an earlier test in the same process could leave a manager alive. In that case the later expectation would mean nothing, so it should stop loudly. Using getInstanceWithoutCreating is deliberate: calling getInstance would create the very manager I am checking is absent. The check after the scope also shows that the initialiser really tears the manager down.